The decoder tests cannot catch a read or write that runs slightly past the caller's buffers. The one-shot helper gives the output one spare byte. The input comes straight from a vector, so bytes past its end may still be allocated. The streamed helper hands out slices of one big file, so reading past a slice lands in the next bytes of the same file. I want every input and output buffer the decoder sees to be exactly its stated size, so AddressSanitizer reports any overrun. I also want coverage of the longest back-references sitting right at the end of the data and of the output.

Today `OneShot` sizes the output from the header's `expandedSize` plus any extra capacity. It then allocates `capacity + 1` bytes and tells the decoder the capacity is `capacity`. A write of one byte too many therefore lands in memory the test owns, and the sanitizer stays quiet. The input is `file.data()` from a `Bytes` vector, and a vector's spare capacity can hide reads past `size()`. `Streamed` is weaker still. It sets `nextIn` to `file.data() + at` with `availIn = n`, so any read past the current piece just sees the following file bytes. The decoder probably has a fast path that copies in wider steps than one byte, and that is exactly the kind of code that can stray a few bytes past the end. These helpers would not notice.

My plan is a small helper that copies a byte range into a fresh heap block of exactly that size. `OneShot` will copy the whole file into one such block and decode from it. The output will come from the same helper, fed from a zero-filled vector, so the block starts out initialised and is still exactly `capacity` long. In `Streamed`, each input piece becomes its own exact block, held in a `unique_ptr` that lives across loop iterations. The decoder may keep `nextIn` pointing into the current piece until it asks for more input, so the block must not be freed early. Reassigning it only when `availIn` reaches zero keeps it alive long enough. I am not adding a guard-page or poisoning scheme. Exact heap blocks already put any overrun into a redzone, which ASan reports.

One edge case: `new uint8_t[0]` is legal, but I'd rather always allocate at least one byte and skip the `memcpy` when the size is zero. The decoder is still told the true size of zero, so that extra byte does not act as slack the decoder is allowed to use. The streamed output buffer `piece` is a vector too. I am leaving it as it is for now, though it probably deserves the same treatment later.

The new test builds raw compressed streams by hand. A group is a flag byte of 0x00 followed by eight back-references. With the low nibble 0x0F the match length is 18. The two second bytes, 0x0F and 0xFF, paired with first bytes 0x00 and 0xF0, aim at ring positions 0 and 4080. Position 4080 should make copies that wrap around the ring. I will try 0, 1, 2, 3 and 40 groups; 40 groups carries the output past the first 4096 bytes. After the groups comes a tail of 0 to 19 literals, with a 0xFF flag byte before each run of eight. Varying the tail length moves the last long match to every offset near the end of the input and of the output.

For each stream, the test takes the expected output from `ReferenceExpand` and wraps the stream in a header with that size via `File`. It then runs `DecodeEveryWay` and asserts status `Ok` and output equal to the reference. Under the exact buffers, any wide copy that steps outside either buffer becomes a sanitizer failure instead of passing silently.